On the child's family page, pull-to-refresh should work no matter where the finger lands. That could be a task's "Готово" button, the text of a task row, a button of the page such as the create button, or the gap between them. Today a pull that starts on one of those places either fails to refresh or ends up pressing what it started on, which can finish a task or create a pairing by accident. A pull should always refresh and never press anything. A plain tap on "Готово", even with a tiny slip of the finger, must still count as a tap.

The existing child family tests cover pulls and wheel refreshes going one at a time, and a failed pull keeping the rows. Nothing checks where a pull begins. The page mixes several kinds of targets. The painted task list draws its own buttons, and `buttonRect("a", ChildTaskDelegate::kDone)` and `rowRect` locate them. There are real widgets like `view->createButton()` and the bare viewport of `view->body()`. Each of these can take the press first, and a press that a button claims is exactly the place a drag could either be lost or end as a click on release. I suspect the painted list and the ordinary buttons need separate handling. Whatever routes the gesture to the pull-to-refresh needs a look for each kind of target.

I want one test that drives the same gesture from each of the four starting points. It presses, moves down in eight 20-pixel steps, and releases 160 pixels below. Before each start it asserts that the body's vertical scroll bar is at 0, since a pull only makes sense at the top. That needs `QScrollBar`. After each pull it counts one more `families()` request and waits until `isRefreshing()` is false, then settles, so the next start doesn't collide with a refresh still running. At the end no PATCH to `/api/tasks` may have gone out, because that would mean "Готово" fired. No POST to `/api/pairing/create` may have gone out either, because that would mean the page's button fired. Looping over named starts keeps the failure message pointing at the place that broke, and it avoids four near-identical tests.

The opposite edge matters just as much. If the gesture threshold becomes too eager, a real tap with a slight wobble would turn into a pull and do nothing. So the test queues a 200 response for the PATCH, repaints the list, and presses "Готово". It moves 2 pixels and releases there. It then expects exactly one PATCH. It also expects exactly one more `families()` call, which is the reload the tap triggers, so no pull happened alongside it.

The list is repainted via `paintedlist::paint` before the button rectangles are read and again before the tap, because the painted buttons only have geometry once laid out. The same `done` rectangle is reused for the final tap. This assumes the refreshes returned the same two tasks and left the layout unchanged. If the fixture's refresh response differs, that assumption needs a look. The gap point at (195, 4) in the viewport is chosen to sit between the page's parts. It probably depends on the fixture's window width, so it should be checked to avoid landing on a child widget.